The resident program links wx's HTML help viewer directly and builds it at startup, even though most runs never open help. Help should come from a separately loaded module, fetched only when help is first requested. If that module is missing, the user should get one clear message naming its path, and help should stay quiet for the rest of the run.

Today ResidentProgram holds a std::unique_ptr<WxHelpViewer> and builds it with the book path and a complaint callback that logs under "Hilfe" and shows a message. The wx HTML help controller is part of the main program. I am moving WxHelpViewer into the help module, so the resident program no longer declares it. Its member becomes a HelpModuleViewer. That viewer gets the module path (dir / kHelpModuleFile) plus the same book path and the same callback, and it loads the module the first time help is asked for. HelpKey and helpBookFile leave the viewer header, so the .cpp now includes ui/help_key.h and app/help_module.h.

I am keeping the HelpViewer interface, so ctx_->help.attach and HelpKey do not change. The edge case is a missing or broken module. It must produce exactly one complaint, and that complaint has to contain the path, with the dlerror text added through SharedLibrary::lastError. After that, showTopic and showIndex do nothing. The test should check this with a nonexistent path. It should also open the main topic from the real module and check that a window titled "Zorvane-Hilfe: Das Hauptfenster" appears and that no further complaint is added.